The settings command's report of the stored active effect validates the index by hand against the effect count and falls back to index 0. Everywhere else is moving to one shared effect list. This command should resolve the stored effect through that same list, so it cannot drift from the rest.

SettingsCommand reads state.lastActiveEffect and checks it twice with the same inline test, last >= 0 && last < kEffectCount. The first check prints TableOf(last).name or "(none)". The second picks the table whose block it then reads through blockOffset, and it falls back to TableOf(0). The project now keeps the effect descriptors in kEffects and offers FindEffect, which returns null for an index outside the list. The dialog's PageOf already uses it. Duplicating the bounds test here means any future change to how indices map to effects has to be repeated in this command.

I'll call FindEffect once and keep the pointer. That pointer drives both the printed name and the table used for the mix block. The fallback becomes *kEffects[0], the first effect in EffectKind order. For an out-of-range or negative index, the output should stay as it is now: "(none)" for the name, and the first effect's wet and dry values for the mix. A test should cover a valid index, -1, and kEffectCount.